The switch statements that map target refusals to messages put each case and its statement on one line, which does not match the project's usual formatting. They should be laid out consistently without changing behaviour. Separately, the foreign-link refusal should be shown to hold for an ordinary user too.

`RefusalText` maps each `TargetRefusal` to its message. `kNone` gives an empty string, `kNotRegular` and `kForeignLink` give their own texts, and `kLinkLoop` gives `kReplaceDenied`, with `kReplaceDenied` also as the fallback after the switch. The switch in `SettingsFile::Save` has the same cramped one-line cases. I only split each case label from its statements, so the mapping and the fallback stay exactly as they are. I keep the switch form rather than turning it into a lookup table because a switch over the enum lets the compiler warn when a new refusal is added without a case.

The existing test only proves the foreign-link refusal for the user running the suite, which is probably privileged. I want a forked child that drops to uid and gid 65534. The folder is made 0777, the target 0666, and the link is owned by 65533, so nothing except the ownership check stands in the way. The child must get `kForeignLink`, and the file must stay unchanged. That test needs `sys/wait.h` for `waitpid`, and I sort the includes while I am there.